The struct holding a bitmap's text font settings is named `FontSpec`. The name suggests a fixed specification, but scripts change the value at will: size, weight, face and the rest. Rename it to a name that reads as the canvas's current font choice, and use the new name everywhere it appears. Behaviour must stay exactly the same; only the name and its uses change.

The struct describes what a script has picked for the canvas. It holds face, pixel size, weight, italic, underline, strike-out, character width and more, plus the `pixels_from_points` helper. `CanvasState` keeps one as `font`, `text_ex` builds a local one from params 5 and 6, `draw_text` edits the canvas's copy in place, and `make_font` turns one into a `QFont`. I'm renaming the type to `FontChoice`. I'm not adding a type alias under the old name, because leaving both names in use would bring back the confusion the rename is meant to remove. In `make_font` I'm also renaming the parameter from `spec` to `choice` so the body reads the same way. The logic stays as it is: pixel size clamped to 1..2000, weight clamped to 1..1000, stretch computed from `char_width` only when it is above zero, and antialiasing switched off.

Other uses of the type outside the places I've looked at still need a search, including headers, declarations of `make_font`, and comments that say "spec". No behaviour changes, so there is nothing new for a test to pin down. A clean build plus the existing text-drawing tests should confirm the rename is complete and the rendering is unchanged.